Several test suites each carry their own copy of the "first word of the first line wholly in view" probe, and the copies have already drifted: some report when nothing is shown, others would dereference an empty view. These tests should share one probe, so they measure the same thing and stay in step.

In the reading-places test, `TopWord` reads the view's `DocumentViewData`. If `shown` is empty it returns "(nothing shown)". Otherwise it walks the page's `lines` and returns the first word of the first line whose `top` is at least `scrollY - 0.5` and whose `wordCount` is positive, or "(no line in view)" if there is none. The contents-navigation test has the same body. The zoom and contents-panel copies lack the empty-view guard. I want one shared version in a test-support header, which probably should keep that guard; I still need to check its body. That way every suite gets it, and the threshold cannot drift apart again.

Here I keep both the static `TopWord(const DocumentView&)` and the member overload, so no test body changes. The static one now forwards to `testing::TopWordInView(view.Data())`, and the member calls the static one. Inside `namespace quirelle`, that unqualified `testing::` must resolve to `quirelle::testing` rather than gtest's `::testing`, so I'll confirm the helper lives there. The existing assertions stay as they are and should pass as before.